When a script runs nimbrel with --screenshot and the receiver never sends a picture, the run still writes a file once --wait expires. That file holds only our own status text, yet it passes for the receiver's screen, and the exit code reports success. A script cannot tell it apart from a real capture. The wanted behaviour is that a picture asked for with no block from the receiver within --wait writes no file. Such a run should end with exit code 3 and a one-line reason on standard error, like other script failures.

ScriptRun moves through stages on a 20 ms poll. Settling ends when the picture has been quiet for kQuietMs or when --wait has passed since the stage began. The Picture stage saves when it is quiet or when the wait is over. "Quiet" is measured from lastPaint_, which the decoder's painted signal updates. It starts out meaning "nothing painted recently", so before any block arrives the canvas counts as quiet, or the wait simply runs out. Either way savePicture writes whatever is on screen, which at that point is our own status text, and then finish(0).

The fix is to remember whether the decoder has painted at all. The painted handler sets a pictureSeen_ flag, and quiet becomes true only once that flag is set. In Settling, keys still go out once the wait is over, even without a picture, because some receivers may draw something only in answer to a key. If there are no keys and no picture, the run has nothing left to try, so it fails right away instead of entering Picture. In Picture, once it is quiet or the wait is over, it saves if a block was seen and otherwise fails. I considered testing the image for being "just status text", but that is fragile. The decoder already knows whether it drew a received block.

The failure goes through a small noPicture helper. It prints "no picture from the receiver within N ms", using options_.waitMs, and finishes with 3, the same code the header gives connection failures. No file is written. printError already joins "\r\n" into a space so the reason stays on one line. The prefixing and stream writing now go to a shared PrintError that main also uses, which drops the QTextStream include here. The header comment, the new member with its default of false, and the declaration need updating along with this.

For edge cases, I noticed the Keys stage also resets lastPaint_ when it starts, but pictureSeen_ is never cleared. A block painted before or during the keys therefore still counts. A run with keys but no block at all goes through the keys and then reaches Picture, where waitOver eventually fires noPicture. A --key-only run without --screenshot probably goes to Closing as before; that path is not touched.

Tests should pin down three cases. With a silent receiver and --screenshot, the run exits 3, prints the one-line message, and leaves no file. If one painted signal arrives before the wait ends, the picture is saved and the run exits 0 after quiet. With keys and a silent receiver, the keys are still sent after --wait, and the run then fails with 3.